When a list box's edit line gets text from the program or from a choice in its drop-down, a long entry may not show from its start, and mixed Hebrew and Latin entries in the drop-down all read in one direction. Chosen entries should show from their beginning, and each drop-down entry should read in its own text's direction.

Today the EditCombo constructor cuts the default link between editingFinished and the combo, so typed text stays typed. It also wires textEdited and activated to our handlers. It does nothing about direction. The line edit and the popup items inherit the widget's layout direction, so Hebrew-first entries in a left-to-right window read wrongly. A long chosen entry is also probably scrolled to wherever the cursor lands rather than to its start.

The shared helpers in TextDirection are already being used for the plain text box, the grid cells and the caption button. I want the combo to match them, not carry its own logic. So I call showProgramTextFromStart on lineEdit() and install a ReadingDirectionDelegate as the item delegate, parented to the combo. The helper probably covers only text the program puts in, so typed text should still read in its own direction. The header comment needs a line saying this. A test should set an entry by index, then check that the edit line shows from its start. It should also check that a Hebrew item in the popup is laid out right to left while a Latin item is laid out left to right.